The UI sources sit in one flat folder, which makes the widgets, dialogs, window and board code hard to tell apart. The sources are being sorted into subfolders, so the digital counter's tests must include it from its new widgets location. The counter's adjustable character gap and margin are also being dropped as unused. Its tests should cover only the behaviour the counter still has.

The counter tests include vex_digital.h by its bare name. Once the header moves under widgets/, that include stops resolving, as it does in the main window and ratio tests that include it. I change it to widgets/vex_digital.h. Two tests also use setters that are going away. GapIsLeftAfterEveryCharacter calls SetGap(3) and checks that the digit "4" moves left by the gap. AutoSizeAndStripWidth calls SetMargin(4) and expects the auto-sized height to grow from 25 to 29. Keeping these setters only for their tests makes little sense, since the other callers probably never change the defaults. That still needs a check across the project before I remove them from TVexDigital.

I delete the gap test outright, not rewriting it, because without SetGap there is nothing to vary. The fixed default spacing is still pinned by DigitsThatDoNotFitAreCutOnTheLeft, which checks glyph columns at 23 and 7 and blank columns to the left. In the auto-size test I drop only the SetMargin step. The checks that keep the height at 25 (21 plus twice the default margin) on resize, and let it follow the widget once auto-size is off, stay as they are, so the default margin is still covered.